The traffic record misreads replies. Every received frame is decoded in the register layout of the last request written, so a reply that answers an earlier request, or none, shows its values as the wrong registers, signed where they should be unsigned or the other way round. This happens when several sensors share the line or a reply arrives late. Each reply should be read in the layout of the request it actually answers, and a reply that answers no known request should show its raw words in hex. Record lines should also be able to show the window's clock time instead of milliseconds since the start.

Today `TrafficPort::add` stamps every received entry with `first_register_read_`, the first register of the last request written. `words` then uses that number to decide, register by register, whether a value is printed unsigned or as a signed 16-bit value. That only works if every reply answers the most recent request. When a stale reply comes in after a new request has gone out, or a reply answers nothing we sent, it gets the wrong starting register and the values are misread. The code that matches replies to requests already decides which request a reply answers, so the record should use that decision instead of guessing from write order.

I'll add a hook on the port, `request_of_reply`, which takes the reply's PDU (address onward) and returns the request it answers as hex text, or "" when it answers none. A new `first_register_of` uses it for frames only; noise, echoes and the other kinds keep `first_register_read_`, and so does every reply when no hook is set, so existing behaviour stays. If the PDU is shorter than two bytes or the hex won't parse, it returns -1 and the values are shown signed. An empty request yields a new sentinel, -2. A request whose function byte is 3 and which holds at least four bytes yields the start register, taken as the word at offset 2. Any other function gives -1. I could have let the hook return a register number directly, but returning the request text keeps the matching logic in one place. It also leaves this file to decide what a request means for display.

For -2, `words` prints each raw word as "0x" plus four hex digits via `LongToHexStr(raw, 2)`. A reply we can't place shouldn't be dressed up as signed numbers. The -1 path still prints signed, and registers known to be unsigned still print plain. The struct comment has to describe the new sentinel. Whoever owns the port must also set the hook, and that wiring still needs a look.

Separately, `traffic_line` gets an optional `time` argument. When it is empty the head stays the ten-wide millisecond count. Otherwise the time string is used, capped at 20 characters, and the head buffer grows from 40 to 64 bytes to fit it. Tests should cover several cases:
- A stale reply after a newer request decodes with the older request's start register.
- An unmatched reply prints hex words.
- A reply to a non-03 request falls back to signed.
- No hook keeps the old behaviour.
- A given time replaces the "ms" column.